The command line has no way to help with a logger that won't talk. Users ask for two things. The first is a diagnostics report that they can paste into a support request. It should say which ports are listed and which one is open. The second is a way to record what travels on the serial line to a trace file while a command runs, such as showing the profile.

If the trace file can't be written, the run should stop with a usage error and say why. It should not carry on silently. The end-to-end tests should cover both features.

The end-to-end command-line test builds a command line from each row's arguments and substitutes "{port}" and "{file}". It runs `RunCommand` against a simulated logger and checks three things: the exit status, that each expected text appears somewhere in standard output plus error, and the commands the simulator received. The only row that uses the port number in the printed text is ListPorts. There, "{port}" as the whole expected string is special-cased to mean the port number followed by a newline. That is too narrow for what I now need to check.

`RunCommand` is gaining two things. One is a `--diagnostics` command that lists ports the way the window does and writes a report. The other is a `--trace` option that starts a trace through the session's core before any command runs. If that start fails, it prints "No trace: " plus the error and returns `kExitUsage`. The test has to reach both. For the trace, the evidence lives in a file, not on the streams.

So I add a "{trace}" placeholder that resolves to a path under `::testing::TempDir()`. I delete that path before the run so an old trace can't satisfy the checks. After the run I read the file and append its contents to the text the expectations search. If the file was never written, the read yields nothing, and the failing row still passes on its stderr message. Keeping a single "printed" haystack means rows stay declarative. I don't need a separate trace column, which would widen every row for only one case. I also compute the port string once and reuse it.

The port now has to appear inside larger strings, such as "  COM{port}\n" in the diagnostics listing and "COM{port} -> $NT900," in the trace. So I replace the whole-string special case with a substitution of every occurrence of "{port}" in each expected text. The loop must keep searching after each replacement, because a pattern could carry the token twice. Searching from the start again is fine, since the replacement digits never contain "{port}". ListPorts loses its implicit newline, so I write "{port}\n" explicitly in that row to keep its meaning.

I add three new rows. The Diagnostics row checks the report header, the "listed ports:" section, the simulated port's entry and "open port: none". That last check confirms the report opens nothing beyond the probes that listing already makes. The ShowTraced row runs `--show` with a trace and expects the trace header, an outgoing $NT900, the logger's reply with serial E2E-42, and the close. Together these pin down that both directions and the port's closing reach the file.

The TraceNotWritten row points at a folder that doesn't exist. It expects `kExitUsage` and the "No trace: " prefix with the path. It doesn't match the platform's error wording after the path. The row's empty wire list still goes through the same comparison against what the simulator received, so it should catch any logger traffic left after the early return. Beyond this test, `<fstream>` is needed here for the read, and `CommandLine` presumably needs a `traceFile` member. The parser also needs `--diagnostics` and `--trace`, which still needs a look.